The fake registry our tests run against can drop blobs, misname manifests and stall transfers. It cannot send content that is the wrong bytes under the right length and headers. Because of that, nothing checks that a pull or an inspect refuses a manifest, config or layer whose bytes no longer match their digest. We want a way to make the fake corrupt GET answers for chosen blobs and manifests while it runs. That lets tests prove that changed content is caught, that nothing from it is stored, and that the failure is reported.

Today the fake registry forwards each request to the real registry through `Forward`. It then bends the answer in a few ways, each switched on by a file named in an environment variable. `Dropped` looks for "/blobs/" in the path, takes the digest after it, and checks that digest against the lines of KELTO_FAKE_DROP_FILE. A misname file and a stall file do the same kind of thing. None of these ever hands back a body whose bytes differ from what the registry sent. A client that checks digests sloppily, or only checks some of what it reads, would pass every test we have.

What I want is a tamper mode. While KELTO_FAKE_TAMPER_FILE exists, GET answers for the blobs and manifests it lists, one digest a line, come back with their last byte flipped. The length and every header stay as they are, so only the hash can catch it. Flipping one bit with XOR 0x01 keeps the size exact, and it always changes the byte. Truncating or appending would instead trip the size checks first and hide whether the digest is really checked.

The lookup in `Dropped` is nearly what I need, but it knows only one marker and one variable. I'll generalise it into `Listed(path, list, markers)`, which tries each marker in turn and compares the digest after it with the file's lines. `Dropped` then becomes a one-line call with "/blobs/", and tampering uses both "/blobs/" and "/manifests/". This is better than copying the loop a second time.

Edge cases: only GETs with status 200 and a non-empty body are touched, so HEADs, errors and redirects pass through unchanged. The tamper runs straight after `Forward` in both `Registry` and `BlobStore`, so blobs served through the blob-store redirect are covered too. In `Registry` it runs before the stall and misname handling, so a tampered blob can still be stalled, and a manifest can be both tampered and misnamed. A manifest fetched by tag would not match a digest line, which is fine, since tests pin by digest.

Elsewhere, the test harness's `TokenService` needs a `Tamper(digest)` that writes the file, and `Restore` should clear it. The test should tamper with the manifest, the config, a source layer and a model layer in turn. Each pull must fail with "fleet artifact download failed", must store nothing under that digest, and must leave the pinned manifest digest unresolved. Inspect should fail only for what it reads, meaning the manifest and config. Separately, changing the stored manifest or config on disk after a good pull should make the offline verify report "artifact integrity check failed".